The sources use mixed layouts. Some files put the opening brace on the function line and indent by two spaces, while others use four spaces and wrap long expressions at a narrow column. The whole tree should follow one consistent formatting style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In SoundcardSource::take_buffer, the capture wait computes a limit as a double-second duration from kCaptureWaitBuffers, buffer_length and sample_rate. It then builds a deadline from steady_clock::now() plus that limit cast to the clock's duration. Both statements are wrapped at a narrow column, which breaks the call arguments onto continuation lines. The reformat across the project uses a wider column, and it prefers breaking after the assignment. So each right-hand side moves onto one line, indented under its declaration.

This is whitespace only. The expressions, the casts, the polling loop that checks the deadline every 16 polls, and the kBufferDone test all stay exactly as they are. Other files get the same treatment: brace placement, four-space indents, and joined or rewrapped long lines. Nothing needs a new test. Building and running the existing tests is enough to confirm the formatting pass did not alter semantics.